The Claude and Codex runs each decide on their own when a dropped connection gets retried and when it is final. Both hard-code a check on attempt number 2, and both repeat the plain-words failure message. I want one shared rule for both backends, so that how many retries happen and what the user sees after the last failure cannot drift between them.

Right now CliRun exposes attempt() and retryLater(), which only starts the back-off wait. Each subclass combines them by itself. ClaudeRun checks attempt() == 2 first, then cliErrorIsTransient. CodexRun tests the transient error and attempt() != 2 together. Each then repeats the cliFriendlyError swap for a final transient failure. The number 2 stands for "first try plus two retries", but nothing names it. I'll move the decision into the base class. A method takes the error, returns true after starting the wait only when the error is transient and another attempt remains, and returns false otherwise. A companion method finishes a failure, swapping in friendly text for a transient error. The limit becomes a named constant, kMaxAttempts of 3, and attempt() can go.

The edge to get right is the bound. m_attempt + 1 >= kMaxAttempts must mean no retry at attempt index 2, which matches the old checks. A non-transient error must still finish right away with the tool's own text. The Codex branch where an answer exists still wins over any error. Tests should check three attempts at most for a connection that keeps dropping, the friendly message only for transient final failures, and no retry for other errors.